The serial number typed into the measurement toolbar is used to name files. When it contains "/" or "\", as in "../SN\1", it ends up creating subdirectories or writing outside the intended folder. Starting a true-value test should replace both separators with "_". The field should then show the cleaned value, and the operator should get a message saying why it changed. After that the usual status signal and the serial-number signal fire, with the cleaned value.

Today, clicking true_start_button in MeasureToolBar emits sig_true_status and then sig_true_ with whatever text is in lineEdit_sn_code. Nothing is checked along the way, so path separators go straight to whatever builds file names downstream. The fix belongs at the point where the SN leaves the toolbar. I could sanitize quietly inside the file-writing code instead, but then the name on screen would not match the files on disk. So the toolbar rewrites the line edit itself. If a replacement happened, it shows a message in the form "SN码中的“/”和“\”已替换为“_”：" followed by the new value, and only then emits the signals. Dots are left alone: "../SN\1" becomes ".._SN_1". With no separator left, ".." is just part of a name, not a path step. The message should probably appear only when something actually changed, so a clean SN is not interrupted.

For testability the message has to go through the prompt hooks in toolbar_prompts.h and not through a blocking dialog. The test replaces prompts().message to record the text, then restores the saved Prompts after the click. The test fixes the exact order: message first, then "status", then "sn:.._SN_1". It also checks that the field now reads ".._SN_1", and that the field and the buttons are still disabled afterwards, as before.